The per-family metric caches for cell height per em and average width per em fill once and never empty. If the face substitutions change at run time, or fonts are added to or removed from the font database, a logical font can end up resolving to a different real face. The caches go on returning the old face's ratios, so text gets sized and placed with the wrong metrics until the program restarts. Anything that keeps fonts or metrics per logical font needs a dependable signal that this mapping may have changed, so it can start over.

Today installFontSubstitutions runs once under a std::once_flag and calls QFont::insertSubstitutions for each face in its table. cellPerEm and averageWidthPerEm each keep a static QHash keyed on the family name, plus a bold marker in cellPerEm's case. Neither hash is ever cleared. insertSubstitutions also only appends, so calling it again for a face would stack new substitutes behind the old ones instead of replacing them.

I plan a single counter that moves on with every event that can remap a logical font, with a public accessor others can read. Substitution changes go through a new function that calls removeSubstitutions, then insertSubstitutions, then bumps the counter. installFontSubstitutions uses that function too. Inside the same once block, when qGuiApp exists, I connect QGuiApplication::fontDatabaseChanged to a bump. Each cache remembers the generation it was built under, starting at -1 so the first call never matches the current generation, and clears itself when the generation differs. I prefer a generation number to explicit invalidation callbacks. It costs one relaxed atomic load per lookup, and code outside this file, such as anything holding QFonts per logical font, can use the same check without registering anything. An atomic is enough for the counter itself. The static hashes carry no locking of their own, and nothing here changes that.

One edge case: if installFontSubstitutions runs before the application object exists, the database signal never gets connected, because the once flag blocks a later retry. The header already says to call it after the application exists. A test should pin down three things. setFontSubstitutes replaces a face's substitutes rather than appending to them. fontGeneration increases after each such call. A cached metric is recomputed after the generation moves.